The mail-sending fuzz target only drives plain POP-before-SMTP and plain SMTP. Now that sending can use STARTTLS, SSL, SMTP AUTH and POP over STLS, none of those paths is reached, and the target has no check on how the SMTP password is handled. The target should be able to pick each of these modes from its input, feed the server replies and handshake completions they need, and keep accepting the new dialogue states. It should fail if the password ever goes out in clear, or if mail goes out on a connection that was meant to be encrypted but is not.

Today the harness takes two bits from byte 0: bit 0 turns on POP before SMTP, and bit 1 starts with the POP test. The events that follow are picked modulo 6 and cover reply chunks, closes, socket errors, canned replies, send clicks and POP tests. `knownState` accepts SMTP states from `AwaitGreeting` up to `AwaitQuit`, plus `Failed`. It accepts POP states up to `AwaitPassAccepted`, plus `AwaitServerClose`. On completion it checks that the mail was accepted and that no POP test is running. Nothing here changes the security settings or signals the end of a TLS handshake, so every encrypted or authenticated path stays out of reach.

`MailTransmission` now has states past those bounds. The last ones are probably `Negotiating` on the SMTP side and `AwaitHandshake` on the POP side, but I need to check the enum order before relying on a range compare. If I left the bounds as they are, any run that reached STARTTLS or AUTH would trip `knownState` for no real reason. So I widen the upper bounds and keep the rule that only one dialogue runs at a time.

I pick the mode from more bits of byte 0 rather than from an extra byte. Bits 2 and 3 select SMTP security: 1 means StartTls, 2 or 3 means Ssl, and 0 means None. Bit 4 turns on SMTP AUTH and bit 5 turns on POP STLS. The SMTP user and password are always filled in, so auth only changes the flag. The handshake finishing becomes event 6, which calls `socket.tlsReady()`, and the event modulus goes from 6 to 7. That changes how existing corpus bytes decode, which I accept. The canned table gains the replies these dialogues need: EHLO answers that advertise STARTTLS and various AUTH mechanisms, a 220 go-ahead, two 334 challenges, 235 and 535.

The core invariant is about the password. The literal text must never appear in `socket.sent`. The base64 of the password, and the base64 of the PLAIN blob with a NUL before the user and before the password, may appear only when the connection is encrypted. CRAM-MD5 never carries either form, so these checks do not limit it. Encrypted means the socket was encrypted from the start, or `tlsStarts` has gone up since the current connection opened. That second part needs tracking per connection, because POP before SMTP reconnects and a handshake on the POP link must not count for SMTP. I compare `socket.connects` at the top of every iteration and record `startsAtConnect` when it changes. The reset happens only at the start of the next event. That is probably fine, because a fresh connection cannot get to AUTH without further replies, but I should keep it in mind.

The completion responder gains one more check. When StartTls is chosen, `tlsStarts` must be above `startsAtConnect`, meaning the mail went out only after the upgrade on that connection. The header comment has to describe the new bits, the new event and the new invariants.

Outside this file, `FakeSocket` probably needs `connects`, `tlsStarts`, `encryptedFromStart` and `tlsReady()`. `MailSettings` needs the SMTP security, auth, user and password fields and the POP security setting. Those need a look to make sure they exist with these names. The checks run after every event, so the fuzzer should flag at once any step where a cleartext credential appears, any completion without a handshake under STARTTLS, and any state outside the widened ranges.